The layout step that groups figures by layer and colour key before writing keeps its own private rules: which figure kinds count as written (lines, triangles, quads), how an out-of-range layer or colour is folded, and which layers and keys are marked as used. The figure list already has counting rules for the same things. Two copies can drift apart, and then the used-layer and used-key tables could disagree with what is actually written. The layout should follow the figure list's rules, so that there is one definition and the output stays consistent.

BuildLayout currently walks the figure list once. For every figure with ext set, it marks layUsed at its clamped layer. For figures of a written kind (IsWrittenKind: line, triangle or quad), it pushes the index into byKey and bumps a per-key and a per-layer histogram. It then turns both histograms into prefix sums, derives keyUsed from the non-zero key buckets, and runs two stable counting-sort passes, first by key into tmp and then by layer into out.order. Finally it cuts order into groups of equal layer and key. ClampedLayer sends anything outside 0..kFigLayerCount-1 to 0, and ClampedKey sends anything outside 1..kFigColKeyMax to 1.

The problem is not the sort. It is that IsWrittenKind, ClampedLayer and ClampedKey repeat knowledge that TFigList already holds through FigCountLay, FigCountCol, FigKindSelected, FigCountedLayer and FigCountedKey. If someone changes how the list folds a bad layer or which kinds a selection covers, this file would quietly keep the old rule. I want the layout to take both its counts and its per-figure mapping from the figure list, so that the two can never disagree.

So I drop the three local helpers and add kWrittenKinds = 13, the kind selection passed to the list's functions; FigKindSelected(kWrittenKinds, f.typ) takes the place of IsWrittenKind. layUsed comes from FigCountLay. The key counts come from FigCountCol(-1, kWrittenKinds, ...), where I assume -1 means all layers; that still needs checking. Both count tables go on the heap through make_unique, because their types may be large. Since the key counts are known up front, I can build keyStart as prefix offsets and place each written figure straight into its key bucket in byKey during the single scan. That removes the tmp pass, and byKey is sized to the exact total. The layer histogram is still built during the scan and then spread stably into out.order. The group cutting stays the same but uses FigCountedLayer and FigCountedKey.

The main risk is that direct placement only works if FigCountCol counts exactly the figures the scan accepts: ext set, kind selected, and folded with the same FigCountedKey. If the list's counter ignored ext, or folded keys differently, a key bucket could overflow into the next one, or the total could fall short of the writes and index past the end of byKey. I need to confirm this inside TFigList before relying on it. A second point is layUsed. It used to be set for every ext figure of any kind, including kinds that are not written. It now follows FigCountLay, and I need to confirm that this counts the same set, or else decide that the new meaning is what we want. keyUsed already depended only on written kinds, and that stays true.

The final order should not change. It was sorted by layer and then by key, with ties kept in index order, and both placement passes here are stable, so the same order falls out. Groups should also come out identical.

Tests should pin down a mixed list. It should include figures that are not written, figures with ext cleared, layers and colours outside their ranges (negative, at kFigLayerCount, zero, above kFigColKeyMax), and several figures sharing the same layer and key. The test should check the exact order, the group boundaries, and the layUsed and keyUsed tables. It should also cover an empty list and a list with no written kinds, where byKey and order must both be empty.